On the Modelo 349 summary sheet, boxes 01 to 04 (the counts and amounts of the intra-community operations and of their rectifications) can be typed into and pasted into. The program recounts these figures from the stored lines whenever a line or the return is stored, so anything typed there may be shown on screen and never filed. The boxes should always show the figures of the lines and accept no key or paste. A typed figure should then never disagree with the file, and no warning should be raised for typing into a box that takes none.

Today the four summary boxes, qvDBEditCasilla01 to qvDBEditCasilla04, are ordinary editable TqvDBEdit fields bound to columns of tModelo349, such as NUM_TOTAL_OPER_INTRA_349, IMPORTE_OPER_INTRA_349 and NUM_TOTAL_OPER_INTRA_RECT_349. Because they take typing, the window tests exercise them as inputs. One test types sixteen digits into box 02 and expects exactly one warning naming "La casilla 02". Another uses boxes 01 and 03 as the sheet's whole-number boxes. It expects the sentence "no admite … solo admite un número entero de -2147483648 a 2147483647." for a value with too many digits.

The trouble is that these columns are not the user's to set. They are derived from the stored lines and recomputed whenever a line or the return is stored. A figure typed into box 02 survives on screen only until the next recount, and it is never what goes into the file. Letting the boxes take input invites a mismatch between what the user sees and what is filed. I could keep them editable and overwrite them on every store, or refuse values that disagree with the lines. Both still let a wrong figure be shown for a while, and both leave a question of what the user meant. Making the boxes read-only matches what they are: a view of the lines' totals.

With that, the box 02 test changes meaning. Typing sixteen digits and tabbing away must raise no warning at all, the box must report isReadOnly(), and the stored IMPORTE_OPER_INTRA_349 must keep its earlier value. The box's text must still equal the field's text. A separate test should cover all four boxes together. It should click into each box, type digits, paste an amount from the clipboard and tab out. Then it should check that the box is read-only, that its text is unchanged and that tModelo349 stays in Browse. The Browse check catches the dataset being put into edit by a stray keystroke.

The whole-number test needs boxes that still take typing. The return number stays. Boxes 01 and 03 give way to qvDBEditEjercicio, bound to EJERCICIO_349. The two refusals are not worded alike, so the test table carries each expected sentence whole instead of building it from the subject. The return number keeps the sheet's own sentence. The year is refused as any number too large for its field: "El número 99999999999 no cabe en \"Ejercicio\": admite de -2147483648 a 2147483647." The range string is shared. I compare through toStdString so that a failure prints readable text.

Other tests that relied on typing into box 02 need the same move. The SalidaRechazada cases that typed "1e" into box 02 should type a thirteen-digit value into the return number instead. They should read NUMERO_IDENTIFICATIVO_349 from the other connection and expect the whole-number sentence naming "Número identificativo de la declaración". The grid cases keep "1e" and the column's "no es un importe válido" sentence.

Edge cases worth pinning are paste as well as keys, the tab out of a read-only box raising nothing, and the dataset never leaving Browse. In the letter-refusal loop, the boxes left in the table must still go back to what they held, and the stored column must equal its earlier value. That part of the loop stays as it is, now run over the return number and the year.